The installer-candidates distinct benchmark only reports how many candidates survive deduplication and how long it takes. It gives no view of how much probing work the dedup does per address. That cost is what we want to watch for regressions at 65536 entries, for both the plain and the chosen mirror answers.

Right now BM_InstallerCandidatesDistinct builds a mirror answer of state.range(0) entries, calls installer_candidates(answer, "https://o.example") each iteration, and records only the "kept" counter. Wall time mixes the dedup lookups with allocation and JSON walking, so a worse hash or a lookup pattern that clusters badly would not show up clearly. I want installer_candidates to report how many probes it makes, through an optional out-pointer. A default of null keeps other callers unchanged. I'll check the function's other call sites and its declaration. An out-parameter beats a global counter because it avoids shared state and stays cheap when unused.

In the benchmark I declare a probes counter outside the loop and pass its address. Then I report probes divided by kept as "probes_per_address". I need to confirm whether the function resets the counter or adds to it. If it adds across iterations, the ratio grows with the iteration count and has to be normalized. Resetting at entry is cleaner. kept should never be zero for these inputs, but a zero would produce a meaningless ratio. A test should pin that the probe count is reported, and that it is at least kept for inputs with distinct addresses.